Our held-key tests only simulate two ways a key can auto-repeat: repeats marked as auto-repeat, and X11-style unmarked release-and-press pairs. Some window systems send repeats as unmarked presses with no release in between. The decks screen's held Space on "New deck" and "Edit" should be checked under that kind of delivery too, so it cannot regress unnoticed.

The decks screen's held-key dialog suite is parameterised over test::Repeats with only marked and unmarkedAsOnX11, and its name generator is a ternary that labels everything that isn't marked as "_UnmarkedAsOnX11". Once the shared helper gains a third way of repeating, unmarked presses with no release between them, that ternary would mislabel the new rows and give them the same names as the X11 rows. gtest rejects duplicate test names. So I add pressesAlone to the values, and I build the suffix from the shared repeatsName helper instead of hardcoding strings here. That keeps the names consistent with the other held-key suites, which move the same way.

The test bodies themselves stay as they are. The holdKeyAt helper drops the release when repeats is pressesAlone. The existing assertions should therefore pin down that each of the New deck and Edit buttons still opens its dialog once, even when a stream of bare presses arrives. Whether the screen actually passes under pressesAlone still needs checking by running the new rows.